The reminder scheduler benchmark builds the service with a throwaway logging callback as its last constructor argument. The service is getting rid of that per-instance logger in favour of the shared log service, so the benchmark needs updating. It should still compile, and it should still produce clean output without each run's summary line cluttering the figures.

Right now the benchmark's Setup builds LocalReminderSchedulerService with the gateway, a server factory that returns noServer(), the store, the clock, kZone, and a lambda taking a QString that does nothing. That lambda is what keeps the service's log output away from the console. The constructor is losing that parameter and will probably log through the shared log service. So the six-argument call stops compiling. Worse, once it does compile, whatever the service writes would go to the console.

I'll remove the trailing argument and include services/log_service.h. Then, in main after QCoreApplication is created and before benchmark::Initialize, I'll call setConsoleWriter with a no-op. That silences the process as a whole, not each Setup. This fits, because nothing in the benchmark needs the log text. A comment will explain that the summary line of every run would otherwise drown the figures. I still need to check that setConsoleWriter swaps out the console sink rather than adding to it, and that no other sink writes to stdout. This is a benchmark, so the test here is simply that it builds and prints only the benchmark table.